When the instrument sends data on its own, without a command, the terminal pane keeps growing. Only command echoes save and clear the pane once it reaches its line limit. Unsolicited input should respect the same limit, so that a streaming instrument cannot make the pane grow without bound.

Today `EchoCommand` handles a full pane in one step. It runs `SaveCommTerminalLogFile` through `errors.Run`. If the save succeeds, it clears `reCommTerminal` and resets `LineCount` from `PaneLineCount()`. If the save fails, the pane is kept so nothing shown is lost, and the next line tries again. The unsolicited-input path has no such step. It also cannot use `PaneLineLimit`, because that constant sits in an anonymous namespace in this file.

I want one save-and-clear rule rather than a copy in each path. So I move `PaneLineLimit` into the class as a public static constexpr. I factor the save-then-clear into a private member that returns whether it cleared, and `EchoCommand` uses that return to decide whether to reset `LineCount`. The unsolicited path then checks `PaneLineCount()` against the limit before it adds its line. Whether that path also needs `LineCount` refreshed still needs a look.

One edge case is worth noting. A save that keeps failing leaves the pane over the limit, with a retry on each further line.

Tests should pin down three things:
- A pane at the limit is saved and emptied before unsolicited input is added.
- A failed save keeps the pane's content and defers the error.
- Command echoes behave as before.